Judging many runs in one operation looks up each run's QC rule set by reading all rule sets from the store every time. An operation should read the rule sets once and reuse them. Lookups must still ignore analyte case and must leave the data they read unchanged.

Today `TOperations::RuleSet` walks `store_->RuleSets()` on every call, upper-cases the wanted analyte again for each entry, and returns `std::move(kept.Set)`. When an operation judges a batch of runs, that means one full store read per run. The move is also doubtful. If `RuleSets()` ever hands back something that outlives the call, the lookup empties the set it found. I'd rather return a copy from a const reference.

The plan is to keep a pointer, `heldRuleSets_`, to rule sets that were already read. `RuleSet` uses that vector when the pointer is set and otherwise falls back to a local read from the store. It also upper-cases the name once and returns `kept.Set` by copy. A scoped holder fills the pointer and only claims it if it is still empty, so nested holders do not steal it, and it clears the pointer on exit only if it claimed it. I prefer this to threading a vector through every caller. The pointer is `mutable` because the holder sets it through a const `TOperations`. The places that judge many runs still need a look so they can open a holder.

A test should pin down several things: one store read per held operation, case-insensitive matching, an empty set for an unknown analyte, and fresh reads once the holder is gone.